The value-list reader hands the service loose problem strings that carry neither a kind nor the call they came from. Tests can't tell which call breached the protocol or how. Breaches should be recorded as structured entries tied to the offending call's index. The reader should also stop exposing UTF-16 helpers that callers don't need.

Today ReadValueList appends plain strings to a `problems` vector. The service then has to turn each string into a breach without knowing which call produced it. The service already keeps `breaches_` as ProtocolBreach records, and its new inline Breach builds them from `calls_.size() - 1`, a kind and a message. So the cleanest approach is to have the reader push ProtocolBreach entries straight into that vector, passing a `callIndex`. Wrapping strings afterwards would lose the kind. This needs `<cstddef>` for std::size_t. The header comment should also say that an empty `kind` means only the code's keys are checked, and that ReadPair::value is null only for a method name.

ReadWide and ToUtf8 leave the header. They probably become internal to the reader's source file, but any other callers, such as the service's WriteText and the text getters, still need a look. Every call site of ReadValueList must pass the current call's index and the breaches vector. Tests should check that a malformed list records a breach carrying the right call index and kind. A well-formed list should record none.